When I load the I1 series from an HDF5 stack, the dark image stored in that same file is ignored. I have to pick it again as a separate dark file. A batch script cannot choose a dark at all, so batch runs on a stack never get the dark correction.

I want an I1 load from a stack to take the stack's own dark when its layout names one and no dark is set. A dark I chose myself must stay. A dark taken from an earlier stack should give way to the new stack's. A stack without a dark changes nothing.

Today the only way a stack's dark reaches the measurement is through `loadDark`. It reads an HDF5 dark with the I1 panel's layout, and only when the user picks that file as the dark. I am adding a step after an I1 stack load that reads the dark with the layout the load used. It applies when nothing is set, or when the current dark came from a stack and not from the user. Tracking where the dark came from matters: choosing a dark from an HDF5 file is still a user choice, so `loadDark` clears the "from stack" mark. Clearing the dark lets the next stack supply one again.

The end-to-end test that compares TIFF and HDF5 maps through the GUI path and the batch then needs care. Its HDF5 run uses demo-layout.ini, which names a dark. With the new behaviour that run would subtract a dark while the TIFF run does not, and the maps would no longer match. I cannot give the TIFF batch the same dark, because a batch has no command to choose one. So the test instead writes demo-nodark.ini, a copy of the demo layout with its `dark = ...` line stripped by a regular expression, and loads both I1 and I0 through it. It also asserts that the word "dark" no longer appears anywhere in the copy. That way a format change in the demo layout, such as different spacing, fails loudly instead of silently leaving the dark in. This needs the `QRegularExpression` include.

The dark-reading code now logs failures with the file name in front (file, colon, reason). I also want to pin that the h5info listing stays quiet. The shipped layouts it tries before the matching one (generic) do not fit demo.h5, and that is the answer it looks for, not an error. So its stderr must not contain "demo.h5:". The detailed cases belong in the Body unit test: none set, replaced by the next stack, a stack without a dark, a chosen dark kept, and a cleared dark taken again.